The Windows folder used to look up bare profile names is read straight from the WINHOST_WINDOWS_DIR environment variable, with C:\WINDOWS as the fallback, apart from the rest of the path setup. It should come from the same drive mapping that resolves every other Windows-form path, so that all path lookups agree.

Right now windowsDirectory calls std::getenv("WINHOST_WINDOWS_DIR") each time and falls back to "C:\\WINDOWS" when the variable is unset or empty. It then drops a trailing backslash when the string is longer than three characters, so "C:\\OTHERWIN\\" becomes "C:\\OTHERWIN" while a root like "C:\\" stays. That puts a second source of truth beside the drive map: settingsHostPath and settingsWindowsPath are becoming thin wrappers over the platform's drive map, and the program folder will go through SetCurrentDir. I'll have windowsDirectory ask the drive map for WindowsDir() and keep only the trailing-slash trim here. I'm not assuming WindowsDir already strips it. Then <cstdlib> is no longer used, and the include becomes "DriveMap.h" in place of "HostPath.h", though readProfileString and the rest of the file still need a check that nothing else needs HostPath.h.

The drive map probably reads the environment once and caches it, so a test that changes the environment won't be seen until the map is reloaded. Every test that sets WINHOST_DRIVE_C, WINHOST_WINDOWS_DIR or WINHOST_CONFIG must call ReloadDriveMap afterwards, and again after unsetting. The profile tests should pin down that "C:\\OTHERWIN\\" reads back as "C:\\OTHERWIN" and that the default returns to "C:\\WINDOWS" once the variable is unset and the map is reloaded.